Laying out large forms spends far too long in a few helpers that run for every container and every pass. The check for whether a hidden panel has a window yet re-walks the panel's whole subtree each time it is asked, and it matches label classes by name. Working out the menu bar height measures every visible item's caption, even though ordinary captions all come out one line tall. The work should be much cheaper while the measured sizes stay exactly the same: the same hidden panels treated as windowless and the same menu bar heights.

Right now WithoutWindow climbs the parent chain to see whether some ancestor hides the control. When it is hidden, it calls MeasuresLabel, which recurses through every descendant looking for an autosized, captioned TCustomLabel. Each autosized, captioned non-window child costs a name-based InheritsFrom("TCustomLabel"), and the whole walk repeats every time the same panel is asked about, within a pass and across passes. MenuBarHeight calls TextExtent on the caption of every visible item, up to 1000 of them, just to find the tallest.

For the label check, I look up the TCustomLabel class record once, in a function-local static through FindClassInfo, and compare against that record. If the class is not registered, the record is null and MeasuresLabel answers false. The cool bar check elsewhere gets the same treatment. For the repeated walks, I keep a thread_local map from panel to answer. I only consult it once the panel is known to be hidden, since the parent climb is cheap and its result may change. The map has to be emptied, or stale pointers and stale answers survive into later layouts. TLayoutEngine::AlignControls therefore calls ForgetWindows at the start of each non-nested pass, after the FAligning early return, so nested re-entry keeps the cache. ForgetWindows is declared in the impl header, and the engine file has to include it. I prefer clearing at the start of each pass over working out when to invalidate on tree edits, because that would touch many mutation paths.

For the menu, each visible item counts as at least Line, the "Tg" extent. I measure only captions that contain a byte at or above 0xE1, meaning wide scripts taller than the baseline. This assumes narrow-script captions never measure taller than "Tg". Still to confirm on the metrics profiles: characters led by 0xE0 fall below the threshold and are never measured, so they should not come out taller either. An empty-menu bar still returns EmptyMenuBar, because Tallest stays negative when no item is visible.

Tests should check three things. A hidden panel with a nested autosized label is still not windowless. Changing a panel's children between two AlignControls calls gives a fresh answer. Menu bars with Latin captions, with a wide-script caption, and with all items invisible keep their current heights.